The keypad expectation table packs two entries onto most lines with uneven padding, but its last entry sits alone. That makes it hard to read against the physical keypad legends and hard to review when an entry changes. Reformat the table to one entry per line. The expected values themselves must stay exactly as they are.

The kKeypad map holds, for each keypad key name, the digit legend, a number and the navigation legend. The comment says it is written from the keypad's own legends and not from the key table. Right now entries are paired two per line, with hand-aligned spacing that is already uneven. KeyNum14 is the only one on a line by itself. When someone checks an entry against the printed keypad, or edits one, the change affects a line that also holds an unrelated key. Diffs become noisy and it is easy to misread which value goes with which key.

I am putting every entry on its own line in the existing order: KeyNum11 through KeyNum7, then Key0L, then KeyNum14. The strings and numbers (89 through 99) stay untouched, including the single-space navigation legend for KeyNum9. I am not regrouping by keypad row or sorting the entries. The order carries no meaning in a std::map, but keeping it makes the reformat easy to verify. Nothing else should need to change. The existing tests that read kKeypad should pass unchanged, since the map's contents are identical.